Every store into the URL cache lists the whole cache folder and syncs the file and its folder to disk, so storing gets slower as the cache grows. Stores should be cheaper. The cache must still stay within its capacity, and it must not evict entries because of files that housekeeping has already deleted.

Right now `storeBody` calls `writeFileAtomically`, which fsyncs the file and its folder. After every successful write it also calls `evictOldestOverCapacity`, which lists the folder. I'll keep an in-memory size per file name for the folder last stored into, with a running total. A store then updates only its own entry, subtracting the old size when a URL is overwritten. The folder is listed only when the total passes `m_capacity`, and it is reindexed after eviction. A different folder, for example when the sandbox moves, triggers a reindex, and `removeAllCachedResponses` drops the index. I'll also add an unsynced mode to `writeFileAtomically`, because a lost entry is only fetched again.

The risky case is a stale total after the folder is emptied behind the cache's back. Because eviction works from a fresh listing, an overstated total only forces a recount and evicts nothing real. The test should remove the folder after filling it, store 20 new entries under a 2000-byte capacity, and check that the size stays within it and every new entry is still there.